Weighing which code page a file's lines are written in is slow on large files. For every line and every candidate code page, it goes through the Windows converter, even for lines that are only ASCII, well-formed UTF-8, or plain GBK or Big5 double-byte characters. Those are exactly the common lines. I want such lines read without a converter call, while giving exactly the same characters, costs and verdicts as today. Lines the converter alone can interpret should keep going through it. Detection must stay identical, and the caller's thread error state must not change.

Today `Read` hands each line to `kst::win32::ToWide` and then walks the UTF-16 result with `U16_NEXT`, pricing each character. It counts the line's own '?' bytes first, so that only the extra '?' marks, the ones the converter produced, cost `kUndecodable`. `Readable` also depends on the converter, after a quick `Ascii` check. Detection tries several code pages against every line, so the converter call per line and per code page dominates the work. Almost all of that work goes to lines whose reading is fully predictable: well-formed UTF-8, or ASCII mixed with GBK or Big5 pairs.

For UTF-8 I can decode with ICU's `U8_NEXT` directly. With an ill-formed sequence it returns a negative value, and it splits ill-formed bytes into parts the same way the converter does. So `Read` can treat each negative as one '?', which is what the converter would emit. `Readable` must not accept ill-formed input, though, so it asks for the unmarked mode and stops at the first bad sequence. For 936 and 950 the code pages keep no state, so a pair reads the same wherever it stands. I can therefore ask the converter once for each lead from 81 to FE with each trail byte, and store the single UTF-16 unit it gives. That table is built once per code page in function-local statics, whose initialisation is thread-safe. Caching converted lines instead would not help, because the lines differ; a table of pairs covers every line made of them.

The table must be conservative. It is only valid if ASCII converts to itself under that code page, so I check all 128 bytes first and give up on the table otherwise. A pair gets stored only when the converter returns exactly one unit that is nonzero and not a surrogate; anything else stays 0 and means "ask the converter". While walking a line, a lead of 80 or FF, a lead byte at the very end of the line, or a pair that maps to 0 all stop the fast path. Building the table calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, which sets the thread's last error for every invalid pair. That error belongs to whoever triggered the first use, so I save it and restore it on scope exit. Lines longer than `INT32_MAX` also fall back, because the UTF-8 macros index with 32-bit integers.

The shared walker can stop midway. That means `Read` can no longer add to the caller's `Reading` as it goes. I now price into a local `own`, and if the fast path gives up I reset `own`, the '?' count and `begins`, then rerun the same pricing lambda over the converter's output. Only after that do I add `own` into `reading`. I also hoist `FamilyNames()` out of the per-character loop while I am restructuring.

`Readable` gets an early true when the walker covers the whole line in unmarked mode: every byte then belongs to a whole character. This check comes before the existing FF and lone-80 checks, which is fine because the walker already rejects those bytes. Those checks, and the converter path after them, stay in place for everything else. Other callers, such as the file import code, probably need no change, but it is worth a look to see whether they call the converter per line in the same way.

Tests should pin down equivalence. For every lead and trail pair in 936 and 950, and for mixed ASCII and pair lines, the reading should be the same as going through the converter. Ill-formed UTF-8 should give the same cost and the same number of '?' as before. A lone trailing lead byte and bytes 80 and FF should still be judged as today. A last error set before the first detection should still be there afterwards.